Started as root, Orvane never shows a window. The web engine refuses to run its sandbox for the superuser and ends the whole program at once with status 1. The next start then offers to report a crash. People who run the editor as root, for example in containers, cannot use it at all. Wanted: as root, Orvane runs normally with the engine's sandbox off and says once, on standard error, why. It should quit cleanly and leave no crash report behind. A start whose sandbox the user already turned off should say nothing extra.

The end-to-end tests for the running program start Orvane through `User::start`. It sets the working folder to the user's folder and builds the environment from the system's. It points `XDG_CONFIG_HOME` at the test's config folder, drops `QT_QPA_PLATFORM`, and turns on the logging rules that make alerts show up in the log. The caller has no way to change that environment, and the tests' environment normally turns the engine's sandbox off. As a result, no test ever exercises the situation a real root user meets: a plain environment where the sandbox is still on.

The program-side fix is planned for the startup code. Before the application object is made, a helper checks whether the process runs as root and whether the sandbox is already off, either through `QTWEBENGINE_DISABLE_SANDBOX` or through "--no-sandbox" among the Chromium flags. If neither is true, it appends "--no-sandbox" to the flags and reports that it did so. `main` prints a single line to standard error after the instance role is settled, so only the start that actually runs the engine says it. A start that hands its files to a running Orvane stays quiet. What I need in this test file is a way to reproduce that situation and pin down the result.

For the environment, I give `start` an optional `std::function<void(QProcessEnvironment &)>` that defaults to empty. It runs after the usual settings and before `setProcessEnvironment`, so a test can remove or override any variable without a second copy of `start`. The existing callers don't change. I considered a boolean "sandbox on" parameter instead. The callback is more general and costs nothing for the other tests.

The new test only makes sense as root, so it checks `geteuid()` and skips otherwise, which needs `<unistd.h>`. Inside, it removes `QTWEBENGINE_DISABLE_SANDBOX` and sets `QTWEBENGINE_CHROMIUM_FLAGS` to just "--disable-gpu". This also clears any "--no-sandbox" the environment might carry. Without that, the program would see the sandbox as already off and the test would pass for the wrong reason. The test waits until the program is running or the process has ended. If it ended, the assertion prints the exit code and the log, because that is exactly the failure being fixed.

While running, the log must contain the message exactly once. Counting catches a duplicate print, for instance if both a handing-over path and the owner path printed it. The log must also not contain "Running as root without", which is probably the engine's own complaint line. Quitting must give a normal exit with code 0. A second start in the ordinary test environment then checks the after-effects. It must come up and quit with 0, and show no "Possible crash detected" alert, since a clean quit should leave nothing to report. It must also not repeat the message, because that environment has the sandbox turned off already.

I keep the message text in one constant here so every check uses the same wording as the program's `fprintf`. The two must be kept in step by hand. I also extend the file's opening comment to mention that a root start runs without the engine's sandbox, and add `<functional>` for the callback type.